In the Satan attack test row, the expression that picks which leftover state is expected (camera always, plane offset unless the attack kind is 1 or 3) is cramped and unexplained. Readers cannot tell why some attack kinds leave the plane offset behind. It should be readable and carry a short explanation.

Row builds an AttackCase whose leaves field is testsupport::kLeavesCamera ORed with kLeavesPlaneOffset, except when attack_kind is 1 or 3, in which case only the camera is expected. Today the ternary is crammed onto a long continuation line with no comment. Someone reading the Satan fixtures cannot see why the plane-offset allowance exists. It exists because the critical-2 attack's clouds leave plane 1's offset where they put it. That is the kind of fact that gets "cleaned up" and then breaks the test.

I'm keeping the logic exactly as it is: same condition, same flags, same bitwise OR. I'm only adding a one-line comment above the field and re-wrapping the ternary so the branches line up. I'm not pulling it into a helper or constant, since it's a single use inside a designated initializer. No behaviour changes, so the existing Satan rows should pass untouched. No new test is needed.